Each link that adds a command to the main window (Network, Shift, Scoreboard) builds the same two things by hand: a popup item whose caption carries the key's text, and a separate window-level key action, each wired to a guarded handler. The copies drift apart, since the caption text and the actual key are written separately. Link commands should be declared once, in one place, the same way.

Today the TNetworkLink constructor creates Network1 with the literal caption "Network ..\tCtrl+N" and inserts it before form.Hardware1 in PopupMenu1. It then creates mNetwork, a separate item with the Ctrl+N shortcut and Qt::WindowShortcut context, adds it to the form, and connects both items to Network1Click through TApplication::Guarded. TShiftLink and TScoreboardLink repeat this pattern. The key is spelled twice: once in the caption text and once in the QKeySequence. That duplication is the real hazard.

I'm moving the pattern into TFormMain as a helper. It takes the caption, the key, the action to insert before, a context object, and a handler. It returns the pair of items, so this file just assigns them with std::tie, which needs <tuple>. The caption's key text comes from QKeySequence::toString(PortableText), and for Ctrl+N that should still read "Ctrl+N". Scoreboard runs a different handler on its key, so the helper takes an optional key handler. Guarded wrapping and the connection context move into the helper, and `this` stays the context. A test should check that the popup caption and its position are unchanged, and that Ctrl+N still opens the network dialog.